The radial fill in the view-coordinates code recomputes the same bisection scale factors with cosine and square root on every call, for each of up to five passes. The function runs often while redrawing, so this repeated math is wasted time. The output should stay the same while the redraw gets cheaper.

Today `radial` clamps `levels` to between 0 and 5 passes. For each pass j, it computes the angle pi / 2^j with `std::ldexp`, takes `std::cos`, then a square root, and casts the result to float to get `shrink`. That value depends only on j, and j only runs from 1 to 5. So the same five constants are rebuilt with library calls on every call to `radial`, and this sits on the redraw path. The other hot spots being trimmed along with it are a bond search, line drawing and polygon vertex rounding.

I'll build a function-local static `std::array<float, 6>` once, with a lambda, using exactly the same double expression and the same float cast. The values then match bit for bit. Index 0 goes unused, so I can index it directly with `j` through a `size_t` cast. I'm not hardcoding the decimals because that risks rounding drift and hides where they come from. Static initialization is thread-safe. A test should check that `radial` output is the same for every `levels` from 0 to 5, and also for negative values and values above 5.